In the headless back-end, a program thread that calls platform_sleep moves the test's simulated clock, so time jumps without the test asking. Only the test should move time; threads the program starts should really wait and leave the clock alone.

Right now platform_thread_start hands entry and argument straight to a std::thread, and nothing marks those threads as different from the test's own thread. The headless platform_sleep advances the simulated clock, so a worker that sleeps while polling or pacing itself, probably the output thread, shifts the tick count under the test. Timing assertions then depend on how the scheduler interleaves the threads.

I will declare a thread_local bool in state.h, default false, and set it at the top of a small lambda inside the new thread, just before entry runs. That way every sleep in entry already sees it. platform_sleep in clock.cpp then sleeps for real when the flag is set and moves the clock otherwise. The flag also needs a definition in one source file, and the header comment on the clock functions should say which threads move it. I prefer marking the started threads over marking the test's thread. The test thread then needs no setup, and no shared thread-id registry with locking is needed. The catch is that a thread the test creates itself with std::thread still counts as a clock mover. A test should check two things: sleeping on the test thread advances the tick count by the amount asked, and a sleep inside a thread started through platform_thread_start leaves the tick count unchanged after the join.